The SourceTreeHasNone test fails to build under g++ 12 when the checkout lives at a long path. Building the scan path from the source-dir literal trips -Warray-bounds as a false overrun. The test should compile cleanly wherever the tree is checked out.

The test loops over the "src", "tests" and "bench" folders. For each one it builds the directory as std::string(TH_SOURCE_DIR) + "/" + folder and passes that to scanForAwaitsInBracedInitialisers. TH_SOURCE_DIR is a string literal. When the checkout path is long, g++ 12 reads concatenation onto a std::string made from that literal as an out-of-bounds access and raises -Warray-bounds. That is a false positive, but it probably breaks builds that treat warnings as errors. Rewriting the concatenation another way, such as appending in steps, may still trip the same analysis.

Joining with std::filesystem::path(TH_SOURCE_DIR) / folder avoids the string-plus-literal pattern altogether and reads naturally as a path. It needs the filesystem header. The scan function takes a path-like argument, so I still need to check that a path converts to its parameter type. The failure message keeps building its own folder + "/" + at text, which is fine since none of it starts from the literal. I'll leave a comment explaining why the path form is used. The existing check that found is empty already covers behaviour; what matters here is that it compiles.